When a box cannot be built, the reason (a board refused for a bad measure, a woofer cut-out that leaves too little board, and so on) always appears in the boards core's English. It should appear in the language the user chose, as the rest of the program does. Dutch users should not get English refusal messages in the result area.

Today the board refusals in these tests, for both the board-size cases and the woofer cut-out cases, check only the fault, the board name and that `r.error.text()` contains the named measure. That text comes from the core in English. The main window shows it as it is, so a Dutch user sees English. I want `text()` to be able to take a table of words, so the language files can replace each refusal and phrase. The Dutch file has to translate all of them, and the shipped-files test and a new main-window test checking `lblFault` in both languages should cover that.

Checking every translated string in the core tests would be fragile. So in each refusal test I render the error through a marked word table in which no entry holds a space. If the result still has a space, some part of the message skipped the table and stayed hard-coded English. I run this check on every refused case, and the plain `text()` checks still only look for the named measure in the default English wording.